The test helper that runs a program and captures what it prints cannot supply anything on the program's standard input. The child always inherits the test process's own stdin. Tests need to feed a prepared input file to programs that read stdin, so that this behaviour can be checked without a shell or redirection.

RunProgram creates a pipe with pipe2 and sets up posix_spawn file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO. It then spawns argv directly, with no shell. Nothing touches STDIN_FILENO, so the child reads whatever stdin the test binary has. Wrapping the call in a shell with "<" would work against the point of running without a shell. I'd rather let the caller name an input file. I'll add a const std::string& inputFile parameter, defaulted to empty in the header so existing callers keep compiling and behave as before. I'll update the header comment to match.

When inputFile is non-empty, I add posix_spawn_file_actions_addopen on STDIN_FILENO with O_RDONLY. The child opens the file itself, and the parent never holds an extra descriptor it would have to close. One edge case is a missing file. The open then fails during spawn, and how that surfaces through the existing error handling still needs a look. A test should feed a small file to a program such as cat and check that the captured output matches the file's contents.